Bold text drawn on a canvas at a device pixel ratio of 2 does not look bold. With Tahoma from fonts-wine, bold at ratio 1 comes out clearly heavier than regular text. At ratio 2 it looks about as light as regular, and the letters seem to sit on bold advances, so the gaps between them open up. Bold text at ratio 2 should be as much heavier than regular text as it is at ratio 1, and its letters should stand as close. This matters for the high-DPI displays that use that ratio.

The canvas already supports a pixel ratio: at 2 it holds twice the pixels each way, and text is drawn with the device pixels. The trouble shows with fonts-wine's Tahoma Bold. Its bold comes from embedded bitmaps, and only ratio 1 uses them. At ratio 2 the font probably falls back to regular-weight outlines while keeping bold's wider advances. The result is regular-looking glyphs spaced for bold. The fix belongs in how the canvas picks or renders the bold face when the bitmap strikes are not used, for example by making a real or synthesized bold at that scale. I still need to confirm how the font engine is being asked for the weight.

The test should measure the rendering, not the font settings. I draw "Unknown" in Tahoma at height -11, black on a clear brush, in an 80×20 canvas. I draw it bold and regular at ratios 1 and 2, then read the ink against white using the shared InkOf and TextInk helpers. The first check is that bold at ratio 1 has more than 1.5 times the darkness of regular, which shows the setup means anything. The second is that the ratio 2 bold/regular darkness ratio is more than 0.85 times the ratio 1 figure. A relative bound like this allows for antialiasing differences between the scales.

Darkness alone would pass a face that is bolded but badly spaced. So I also require that the widest gap in bold text at ratio 2 is no larger than in regular text at ratio 2. Regular letters on bold advances would break exactly that.